The gateway test harness launches the gateway binary with its own hand-written process code: posix_spawn setup, a polling loop that waits for the "PORT <n>" line, and a stop routine that sends SIGTERM, polls waitpid, then falls back to SIGKILL. Other test harnesses in the repository each carry a near-identical copy of this logic, and the copies drift apart. Start and stop should go through the shared test-support process launcher instead, with the same observable behaviour: output captured to the per-start file, readiness once the port is reported, and a bounded graceful stop.

Right now GatewayProcess::Start builds an argv by hand from GATEWAY_HARNESS_BINARY, "--app", appName_, "--config" and the gateway-config.json path under dir_. It sets up posix_spawn file actions that send stdout to outPath_, duplicate it onto stderr and give stdin /dev/null. It resets the signal mask and dispositions, then spawns with the inherited environ. It then polls Output() every 10 ms for "PORT " followed by a newline, parses the port into port_, and gives up early if waitpid with WNOHANG shows the child has exited. Stop handles an already-reaped pid, ECHILD, SIGTERM with 5 ms polling until the limit, and then SIGKILL plus a blocking waitpid. None of this is specific to the gateway, and the modhost runner and the other gateway header repeat the same code with small variations.

The shared launcher in tests/support, which the other harnesses are moving to in the same effort, takes a ProcessSpec with a binary, args, optional env, cwd and an output path. It exposes Start, Pid, Running, Wait, Stop and Kill, and there is a WaitUntil helper. So I give the class a proc_ member, fill a spec with the same four arguments and outPath_ as the output, and leave env unset so the child still inherits the parent environment as it does with environ today. That lets me drop the `extern char** environ` declaration. I still need to check that the launcher's defaults match what the old code set up: stderr folded into the output file, stdin from /dev/null, and signals reset. I should also check whether killGroupWhenReaped matters here. The modhost runner turns it off explicitly, while the gateway harness has no reason to.

I keep pid_ in sync from proc_.Pid() because other members probably still read it. On Stop I reset it to -1 whatever the result. Stop becomes a thin wrapper that returns whether proc_.Stop(limit) ended the process gracefully. That matches the old contract, where it returned false only after falling back to SIGKILL. I need to confirm the launcher's Stop gives the same result when the process has already exited or was never started, since the old code returned true for pid_ <= 0.

The readiness wait becomes a WaitUntil predicate that parses the port the same way. It also returns true early when !proc_.Running(), so a crashed child does not burn the whole limit. Because the predicate is satisfied both by success and by death, the overall result must be WaitUntil(...) && port_ != 0 && proc_.Running(). That way an early exit reports false, just as the old waitpid branch did. There is one subtle case. The process could print its port and then die before the final Running() check. Treating that as failure is reasonable, since a dead gateway is not ready. Also, port_ holds its value from a previous start, so port_ != 0 alone proves nothing on a restart. The Running() check and the PORT match against the fresh output file cover that, but it is probably worth resetting port_ at the start of Start.

I deliberately avoid a hand-rolled loop around proc_.Running(). That would just recreate the polling the helper already owns. Keeping the "PORT <n>" parsing local is fine because only this harness uses that protocol, and I'll note in a comment that the program binds port 0 and reports it.

Tests should pin down a few things. Start succeeds and yields a nonzero port. Start returns false promptly when the binary exits immediately, for example with a bad config. Stop returns true for a gateway that handles SIGTERM. Restarting writes to a new gateway-N.out file and reports the new port.